Converting a GIF screen recording of a still 1920 x 1080 screen fails with "too large". Such files are legitimate: 600 frames, one tiny change each, in a few dozen kilobytes. The work limit is based only on file size, so it treats them like files built to demand huge amounts of rendering. Full-HD animations whose frames are genuinely present should convert at their own size, when bounced, and when scaled down. Enlarging them well beyond full HD on those few bytes should still be refused, and the tests should show both outcomes.

Today the conversion check in RenderSize compares the rendered work, kept frames times the output area, against WorkLimit(fileBytes). That limit is a floor of 100 megapixels plus 20,000 pixels per byte. A still-screen GIF stores each frame in a handful of bytes whatever the screen size, so 600 full-HD frames in about 14 kB ask for far more than the bytes allow. The reader refuses it, and so does the render check. Raising the per-byte allowance would not separate this file from a hostile one, because both look alike byte for byte. What does separate them is that every frame is really in the file. So each frame gets its own allowance of up to full-HD area, capped by kMaxWork, and anything larger still counts against the bytes. The reader and RenderSize must use the same rule, or a file could open and then fail to render.

This test needs a synthetic still GIF: a 1920 x 1080 screen with a two-colour palette, 600 one-pixel frames moving along the top row, and a loop. I check it at its own size, bounced, and resized to fit 640 x 640. All three should be accepted. Bouncing probably adds kept frames, and the allowance grows with them. Scaling by 2.0 must still be refused. At that size the frame area is four times full HD and gets clamped, so the excess work falls back on the file's bytes and exceeds the limit. That row keeps the protection in place.

The table needs a bounce field that defaults to false, so the existing mp4 rows stay unchanged. Each row's value goes into timeline.bounce before PlanTimeline runs. I also update the comment above the test to describe the new case.